The placement option ("cell=file,width,height", with an optional "sheet!" before the cell) reads its cell through the workbook's formula parser. That is the wrong tool for a placement, which only ever names one plain A1 cell. I want the cell read by the control engine's own cell-reference reader, so this code no longer needs the formula parser. Anything other than a single cell must still be rejected.

Today ParsePlacement splits off an optional sheet before the '!', then passes the rest to wb::ParseFormulaCorner. It rejects the text when that call fails or when the column or row comes back negative. Otherwise it takes corner.column and corner.row. That pulls engine/workbook/FormulaParser.h into this file only to read something like "C4". The control engine already has a cell-reference reader, sheltra::ParseCellRef in TargetText.h, so I will use it and drop the include.

ParseCellRef understands more than a plain cell: variables, names, ranges (x2 set), offsets (dx, dy), and it reports through its next index where it stopped. So the check has to be strict. The text must not be empty and must be consumed in full (next is npos). It must not be a variable or a name, must have no second corner and no offset, and x1 and y1 must be non-negative. I also reject any '_' or ':' in the text outright. Those probably mark variable or range syntax that the reader could partly accept, and a placement never needs them. Tests should show that "B3" and "Sheet!B3" give the right column and row, while empty text, "A1:B2", trailing text, names and offsets give nullopt.